Settings that belong to a single page or object now live in the test's extension block, keyed by the page's position. They do not follow their page. If I move a page, the settings stay at the old position and end up on whatever page lands there. A duplicated page loses them. A page saved to its own file and loaded back loses them too. Entries that name pages or objects the test does not have are kept silently.

I want these settings to stay with their page or object through moves, copies, shuffles and page files. Entries that point at nothing should be reported and dropped.

Today the extension block's settings are a single JSON object on the test. LoadFromBytes reads the trailing block into m_extensions. ToBytes and SaveTestFile write m_extensions.ToBytes() back out unchanged. Per-page data sits under the pages key as a list of entries carrying a page index, and inside those an objects list with object numbers. Nothing ties those numbers to the actual pages. InsertPageAt, TakePage, DuplicatePage and the load-time shuffle all reorder or add pages while the JSON still points at old positions. SavePageToFile writes only PageToBytes, so a page file has no settings at all.

The cause is that the positions are data, not ownership. My fix is to hand each entry to its page when the test is read, and to rebuild the list from the pages when it is written. TQZStran gets ExtraEntry and SetExtraEntry. They hold the page's own keys and give each object its slice, with the object key stripped. TQZNaloga gets SpreadPageSettings to distribute entries and GatheredExtensions to collect them with current indices. The pages key is then removed from m_extensions.Settings, so the test-level settings never hold stale positions. I considered rewriting the indices inside the JSON on every page operation, but many code paths move pages and each would need to remember to do it. Ownership is simpler.

Order matters in LoadFromBytes. The spread has to happen before BuildShuffleList and any shuffle, because file entries name pages by their place in the file.

SetExtensions also has to understand the pages key. It is how the JSON importer and other callers hand in settings. If the object carries pages, I spread them and mark the test unsaved. The rest of the settings are compared as before. If they differ, I now copy the current block and replace only its Settings, instead of building a fresh block from the settings alone, so whatever else the block carries is kept. The JSON exporter has to emit GatheredExtensions. The importer has to apply settings only after the pages exist, and turn ExtensionOrphans into warnings. For a page file, it keeps only the pages part and warns about the rest.

Validation is where the edge cases are:
- If pages is present but not an array, I record one orphan message and stop.
- Each page entry must be an object whose page value is a whole number in the range zero up to but not including PageCount(). Anything else is reported as settings for a page the test does not have. The number in that message is shown one-based; when the page value is not a number it reads "(unnamed)".
- Object numbers are one-based and must be whole numbers from 1 up to the object count. Failures come back from SetExtraEntry and are prefixed with the one-based page number.
- SpreadPageSettings clears every page's entry and the orphan list first, so a second call does not leave earlier data behind.

For page files, TQZStran::SettingsBlock encodes the page's entry as page 0. It returns nothing when the page has no settings, so such a file stays byte-identical to the page alone. LoadPageFromFile reads whatever trails the page record, and takes the page-0 entry only if the block reads back as good. DuplicatePage copies the source's entry onto the copy.

The test should pin down several things:
- A loaded block with a valid entry, an out-of-range page and an out-of-range object gives the exact orphan messages.
- The test-level extensions end up empty, and the settings land on the right page and object.
- ToBytes writes back only the surviving entry.
- After moving a page to the front and moving an object, the gathered indices follow.
- A duplicate carries the same entry.
- A page file round-trips the entry, and a page without settings saves as plain page bytes.